When a robot arm is loaded from a URDF file, the camera opens on the demo camera's fixed start. The arm may then sit off-frame, too small, or under the control panel. The start view, and pressing C, should frame the arm's start pose and reach in the part of the window the panel leaves free.

Today the frame constructor only sets size, position and show state. Key C calls reset_camera, which goes back to a start that knows nothing about the loaded arm. The header already has frame_points and reach_points, which frame points in a window region. What is missing is the region a start view should use and a call that gathers the arm's points. I'll add start_view_region. It keeps a margin of a twentieth of the height on every side and clears right_clear pixels on the right for the panel. If that would leave less than a third of the width, it falls back to the whole window less the margins, so a narrow window still shows the arm.

arm_start_view scales the arm's start points and reach by scene_scale, then frames them at kStartAzimuth and kStartElevation. Those points must be the start pose, not the live pose. So I'll store start_points when the arm is loaded and drop the public arm_points. Tests should pin down the region's exact bounds on both sides of the one-third fallback.